Startkit cancellation runs on a private mechanism of its own: a shared atomic bool, where null means "cannot be cancelled". Every process run and npm install then has to wrap it in a polling lambda. The aim is for the install run's cancel to use the project's common runtime cancellation, so scripts and npm installs all respond to one shared cancel and a single cancel request stops them together.

Today `run_command_with_cancel` and `run_script` take a `CancelFlag`, a `shared_ptr<atomic<bool>>`. When it is non-null, I turn it into an `options.cancelled` predicate that loads the flag. The agent CLI installer does the same thing again, building an `NpmCancelled` lambda that checks `cancel && cancel->load()`. That is two hand-built translations of one idea, and each has to remember the null case. `process::RunOptions` can take a `runtime::CancelToken` directly through `options.cancel`, so I pass the token through by move and drop the alias.

A default-constructed token is the "requested by nobody" case, which replaces null. Callers that passed `nullptr` pass `{}` or `CancelToken()` instead. The same swap is needed in `ItemScope`, in `execute_agent_cli_item`, in `run_startkit_install`, in the npm service signatures and in the header comments. Start and cancel now withdraw or request the token instead of clearing or setting a flag, and `StartkitRunState` probably needs a look for that. `ran->cancelled` still maps to the "cancelled" error. The script tests should pin down that calling `request()` from another thread kills the whole process group promptly, and that a default token never cancels.